Files whose timestamps fall before 1601, such as a year-1336 file copied from Linux, get inconsistent handling. Some values with the top bit set are shown as far-future years (for example +30828 or +45442), while others are shown as the negative years they are. They may also sort after 1601 dates. I want the 64-bit file time read as a signed count everywhere, so that display and sort order agree and pre-1601 files come first.

Today FormatFileTime only partly treats the FILETIME value as signed. Values from 0xC000000000000000 up to 0xFFFFFFFFFFFFFFFF come out as years before 1601: -13013, 1336, and 1600-12-31T23:59:59.9999999Z. Values from 0x8000000000000000 up to 0xBFFFFFFFFFFFFFFF are read as unsigned and become years around +30828 to +45442. That split at a quarter of the range has no basis. A file time that arrives with its top bit set is a negative count of 100 ns ticks before 1601, so I want one rule: the whole 64 bits are a signed value.

I could keep the heuristic and move the boundary, but any boundary leaves some values ambiguous, and the negative cases already in the test show that signed is the intended reading. With signed reading, 0x8000000000000000 becomes the earliest time that can be represented, -27627-04-19T21:11:54.5224192Z. 0x8C64D4E35F268000 becomes -24797-05-02T20:10:29Z. The +45442 case can no longer occur, so I drop it. The fractional digits at the minimum need care, because negating INT64_MIN overflows. The split into whole seconds and the remainder has to floor correctly for negative values.

Ordering has to match. If FILETIMEs are compared as unsigned 64-bit numbers, 0xFFFFFFFFFFFFFFFF sorts after 0, the opposite of its meaning. The sort key should flip the sign bit, so that the last tick before 1601 and 1601 itself are adjacent and differ by exactly 1. The test should pin down that difference. Other comparisons in the project, such as any use of CompareFileTime, probably treat the value as unsigned and still need a look.